Importing a list file stores some texts longer than the radio actually keeps. Channel names, five-tone names and status message texts have codeplug fields wider than what a write to the radio and a read back preserve. As a result, an import that looks complete loses text silently once the codeplug reaches the radio. Two channel names can also become one name on the radio. Import and the export columns should limit these texts to what the radio keeps. The round-trip check that compares a file with the codeplug should accept a name cut the way its field stores it.

Today the column tables size these texts by their codeplug fields. The channel name column is a 16-byte text. The five-tone display column (`ToneShow`) is 8. The status message content is 32. `NameBytes` also gives 16 for a channel and 8 for a five-tone code. Elsewhere it is used as the length by which other lists' reference cells find a record. The radio keeps less than the field in these cases: 8 bytes of a channel name and 7 characters of a five-tone name. For status text the radio's length is now a separate constant, `kStatusTextRadioBytes`. So the import accepts and stores text that a write and read cut down. Any check built on these sizes is measuring the wrong thing.

The numbers belong with the radio's port layer, so I use the constants from `Mod_ListPort`: `kChannelNameRadioBytes`, `kTone5NameChars` and `kStatusTextRadioBytes`. I could just change the literals here, but the parser needs the same limits. The parser now passes a maxBytes to `setText`/`setMemberName` for channel names and cuts one-byte texts to `chars`. Sharing one source keeps the column width and the parser's cut from drifting apart. The fields themselves stay their full size, because other code reads them by that size and the codeplug layout does not change.

`NameBytes` needs care. For a channel it now returns the radio's byte count. That count is what a channel referenced from a zone or scan list is really called after a round trip. For `Tone5Code` it returns the five-tone character count. `Tone2Code` and `MdcCode` stay at 8, the group call list stays at 35, and the other named kinds stay at 16. I split the case labels so only these two kinds move. The comment should say the value can be what the radio keeps and not the field width, since that is now the meaning for channels.

The hard part is the oracle in `NotAsWritten`. It compares each cell as the file wrote it against the codeplug's reading. Suppose an older file, or a test's long-name edit, names a channel longer than 8 bytes in its own row and in every reference cell. Then the codeplug holds the cut name, and reference cells resolve to that cut name. The reference cell's "want" is the cut name while the oracle reads the full text through some path, or the reverse. I want this accepted only for reference cells. It should pass when the two differ and the wanted text equals `CutName(got, NameBytes(col.refKind))`. Applying the tolerance to plain text columns would hide real truncation bugs, so I limit it to `Cell::Ref`. I should probably check that `CutName` cuts by code-page bytes the same way `cutToField` does. Otherwise multibyte names could mismatch.

Edge cases include a name containing multibyte characters that cross the 8-byte boundary. Two channel names that differ only past byte 8 also matter: after import they become one name, and reference resolution has to handle the ambiguity the same way as for names typed identical. A five-tone name is counted in characters, not bytes, because those lists are a byte per character. Status text must still go through the Valid handling unchanged.

Tests should pin down three things. First, a text typed longer than the radio keeps is stored cut, in each of the three lists. Second, a long channel name used everywhere survives export, import and the oracle. Third, two names that collapse to one under the 8-byte cut behave as a shared name. A check over generated codeplugs should also show that exactly the texts a write and read shorten are the ones flagged.